The publish panel and the setup wizard now post and sign in through the XML-RPC blog service, which throws on error. Our publishing tests still drive the old user-level calls on the blog client that catch errors and show them in the UI, and the posting one is going away. The tests should exercise the path users actually hit: publishing returns the new post's id or throws an error whose text we check, and sign-in returns the blog's name or throws the server's fault. Data-driven rows should also stop starting a fresh test server each time.

Today `unconfiguredPublisher` calls `manager.PublishPost("t", "c", -1, {})` and expects false plus the UI message "info: Please configure Host, Port and EndPoint for this publisher." `publishThroughEachInterface` calls `PublishPost` with a title, HTML, -1 and two categories, and compares `ui.messages` with a per-row `message` column. That column is "info: Content Published to PostID 1" on success and "error: Unknown error publishing content." for API code 14. `loginFailureShowsServerFault` checks `TestLogin()` as a bool and then reads the 403 fault text out of `ui.messages`. All of this tests the catch-everything, show-it, return-false layer of `BlogClient`. That layer is not what the publish panel or wizard use, and `PublishPost` itself is being deleted from it.

I'll point the tests at `XmlRpcBlogService` built on the loaded `BlogClient`. Publishing becomes `service.publish(post)` with a `BlogPost` carrying the same title, HTML and categories as before. The id comes from the result's `id`. Any `MarletError` is caught and its `message()` recorded. I'll rename the data column to `error` and compare with `QTEST`. Success rows expect an empty string, and the code-14 row expects "This publisher has no interface for posting.", which is more honest than the old generic text. `ok` becomes "no error recorded", so the later checks against the server's stored posts stay as they are.

I could keep asserting on UI messages by routing service errors through the fake UI. But the service deliberately throws and leaves the showing to its caller, and checking the exception's text pins down exactly what users will see. For the wrong-password case I'll catch `BlogReturnError` specifically and compare its full message, "Blog server returned error.\r\n\r\nError Message: Bad login/pass combination.\r\nError Code: 403". I'll add a `QFAIL` in case nothing throws. The good-password sign-in should return "Test Blog" from `verify()`.

The unconfigured case splits in two. `PreparePublisher(-1)` still owns the configure-this-publisher message and the publisher-list refresh, so I'll keep those assertions on it directly. Then publishing through the service on that same client must throw `BlogCallerError` before any request goes out. The server's request count must stay 0.

Separately, the row-driven tests start a Python blog server per row, which is slow. I want one server kept on the test object, `m_rowServer`, and a `startOrReset(args)` that starts it or resets it. That goes in `publishThroughEachInterface`, in `readsAgainstPythonServer`, and in `postRoundTrips`. The edge to watch is state leaking between rows. Each row reads `state()` and checks the posts array, so a reset must clear stored posts and ids. Otherwise "PostID 1" expectations break. Rows also pass different server arguments, so `startOrReset` probably has to restart when the arguments differ rather than just clearing. `TestBlogServer` and the test class header need the member and method, and I still need to look at how they are written there.

The tests should pin down several things. Per interface, posting returns an id and stores the title and content as characters, not entity numbers, with category names as given. Code 14 sends nothing and fails with the new text. An unconfigured publisher fails locally without traffic. Sign-in succeeds with the blog's name and fails with the server's exact fault message. Reusing the server must not change any row's outcome.